Drawing a trace zoomed in so far that pixel columns are narrower than a piece of the sample window is slow. Nearly every piece holds a column edge, so the source issues one short read per edge, and each read decodes and fills fresh window memory that is used only once. I want these views to draw quickly without making normal reads slower and without giving wrong samples.

Today ReadSamples always goes through DecodeWindow when the request falls inside the window. It decodes every piece or chunk that is not decoded yet into window_ and then copies from it. The column code in PyramidColumns reads one base block per edge. When columns are narrower than kWindowPiece, there is a column edge in nearly every piece, so the whole span ends up decoded into window memory piece by piece. Each first write to that memory also pays a page fault. I will give ReadSamples a WindowFill argument that defaults to Fill, so existing callers keep their behaviour. Pass copies from the window only when every piece covering the range is already decoded. Otherwise it decodes straight from the file and leaves the window alone. A window that is only partly decoded still goes to the file; I don't want to splice the two sources together. The past-end branch has to pass the mode through when it recurses. I will pull the piece arithmetic out of DecodeWindow into Pieces and WindowDecoded so both paths use it.

PyramidColumns should check whether the span is shorter than the number of columns times kWindowPiece. If it is, it reads the whole span once with Pass and feeds AddRun from that buffer. It also has to return early when there are no columns. For the reads that still fill the window, I will have SampleMemory::Prepare populate the pages with MADV_POPULATE_WRITE before decoding into them. That is only advice, so a kernel without it still works. The tests need to cover these points: decoded samples come from the window even after the file changes, a partly decoded range is read from the file, a Pass read leaves later chunks undecoded, and reads past the end are zero and return false.